Running `check` on a schedule and piping `--changes` into mail works badly. A run where nothing changed still produces output (a CSV header, for instance), so mail sends an empty report. The rows lack the partner's email and the notes, so nobody can act on them. The "since" time does not say which clock it is on. `check` also cannot report changes through the Telegram, mail and webhook channels that the notify settings already describe. I want a `check --notify` option that delivers what changed, keeps undelivered notices for the next run, and never changes the exit status. I also want a `--changes` report that is silent when nothing changed and has richer rows.

Today `runCheck` accepts download options, history options, format, workers, per-host and `--changes`. With `--changes` it collects each record's confirmed-state events and writes them through a `ReportWriter` with three extra columns: change, previous, and since, which is formatted by `reportTime`. The TSV format writes no header. CSV always has a header and JSON is an array, so when there are no changes the output is probably still a bare header or an empty array. A cron job using `mail -E` therefore cannot rely on empty output meaning "nothing happened". There is also no way to send the changes anywhere from `check`.

For the report, I want the header to appear only when a first row exists. I'll pass `ReportWriter::TsvHeader::BeforeFirstRow` so TSV gains a header line just before the first row and every format stays silent without rows. The help text has to say both things. I'll add the email (field E) and notes (field 7) columns straight from the record line with `ExtractField`, because those are what a person needs to contact the partner. "since" will use `localIsoTime`, which puts the user's own offset in the text, and the help gives an example of that form. I could keep `reportTime` and document its zone, but a time that names its own offset reads unambiguously in a mail.

For `--notify`, the notify machinery already has the queue, the digest and the delivery bookkeeping in the history. So `check` should only wire it in rather than build messages itself. `checkNoticeOptions()` adds the options to the parser. `checkNoticeQueue` validates them against the file, the history path, the settings and the records, and fails with `kExitUsage` when the combination does not work. Notices need a history to record what was sent, so `--no-history` or standard input without `--history` probably belongs there. The order matters. Notices left unsent by earlier runs go first through `sendLeftNotices`, so an older change never arrives after a newer one. Then the recorder is told through `HistoryRecorderOptions` (with `notify` and `list`) that this run wants its own notice. I record `runStarted` before the run so the digest can name the check by its start time.

The run's notice is sent only after the rows are printed and the default SIGINT handler is restored. I flush stdout first so the report is complete before the run's notice waits on the network or writes a stderr line about a failed channel. Totals come from counting `host.results` by status. The send happens before the interrupted-run return of 130, so an interrupted run still notifies about what it confirmed. Delivery failures must only add a line on stderr and never alter the exit code, because scripts read that code as the check's verdict.

Alongside this, `sendOpenNotices` should skip a channel for the rest of a pass once it fails. Otherwise a backlog on a dead channel costs one time limit per notice at the start of each check. The digest lookup becomes a single batched call taking a set of identities, because a long list should be read once per notice, not once per event. Its tests move to the new signature.

Tests should pin down several things. A `--changes` run with no changes prints nothing in tsv, csv and json. The TSV header appears exactly once, right before the first row. Rows carry email and notes, and "since" carries an offset. `--notify` with a failing webhook leaves the exit status and the report intact and writes one stderr line. That notice is then delivered at the start of the next `check --notify`. After a channel fails, its remaining notices are not attempted in the same pass.